A timer that is due immediately, such as OsTimer with a zero delay, can fire its first callback on the timer thread before Initialize has finished recording the timer's id. A callback that then checks IsArmed sees false. A callback that calls ShutdownNoWait to stop itself does nothing, so the timer keeps firing. Accesses to the stored id from the callback and the caller's thread also race. The fix should make an immediate timer that stops itself on its first call work reliably: the callback sees the timer armed, it runs once, and the timer ends disarmed.

At present OsTimer::Initialize calls TimerQueue::Add, which takes the queue's mutex, inserts the entry into entries_ and schedule_, notifies wake_, releases the lock and returns the new id. Only after Add returns does Initialize write the id into handle_. With a delay of 0 the entry's due time is already past, so the timer thread can pick it up and run the handler in that gap. Inside the callback, IsArmed reads handle_ and still finds -1, and ShutdownNoWait returns early at its handle_ == -1 check. The timer stays scheduled. With a period of 1 it fires again and again, even though the callback asked it to stop. handle_ is also read and written on two threads with no synchronisation at all.

The fix is to make the id visible at the same moment the entry becomes runnable. I plan to give Add a pointer to the handle and have it write *handle = id while it still holds mutex_, before it notifies. The timer thread needs that same mutex to dispatch, so any callback for the entry runs after the write. Remove takes the handle pointer as well: under the lock it reads the id, returns if it is -1, and sets it to -1. The "already armed" check moves into Add too, so double initialisation is rejected atomically. IsArmed can no longer be an inline read of handle_. It becomes an out-of-line method that asks the queue, under the lock, whether the handle is set. I am adding a comment on handle_ to say it is guarded by that lock.

An alternative the code suggests is to write handle_ before calling Add, using a reserved id, or to make handle_ atomic. The id comes from next_id_, which is under the queue's mutex, so pre-reserving it means exposing more of the queue. An atomic alone would not close the gap either, because the id still would not exist until Add returns. Keeping every touch of the handle under the one mutex is simpler, and it fixes both the ordering and the data race.

Edge cases to check: Shutdown and ShutdownNoWait on a timer that was never armed return 0 through the early return in Remove. A second Shutdown is likewise a no-op. A failed StartThreadLocked leaves the handle at -1. When Remove is called with wait from the timer thread itself, it must still skip the wait on running_id_, and OnThreadLocked already handles that. Because Remove sets *handle to -1 before any wait, a concurrent IsArmed sees the timer disarmed as soon as removal begins. The header declaration of IsArmed has to change to match.

The test should build a timer with delay 0 and period 1 whose handler records IsArmed and then calls ShutdownNoWait. It should wait for the first call, sleep briefly, and then assert: exactly one call, saw_armed true, and IsArmed false afterwards. Because the race is timing-dependent, the test should repeat this over several rounds.